HistoryLog's methods still use PascalCase names that repeat the class name: AddHistoryEntry, AddHistoryRow and SetHistoryAction. Nearby code is moving to short lowerCamel names. Renaming these methods would make the history API read consistently with its callers, with no change in behaviour.

Today HistoryLog exposes AddHistoryEntry, which stamps a row with the current general date and fills in the action. It also exposes the two halves, AddHistoryRow and SetHistoryAction, which callers such as ProgramLauncher use to report each step separately. AddHistoryRow trims the oldest rows while the list is at kHistoryRowLimit, removing at index 1. That logic stays as it is. Only the names change, to add, addRow and setAction. The "History" part is redundant on a class already called HistoryLog. The neighbouring renames (run, close, softClose, hardClose, shortenedTitle) follow the same lowerCamel style.

Since this is a pure rename, I have to update the header declarations and the comment that refers to "the two halves of AddHistoryEntry". I also have to update every call site: CloseEngine, ProgramLauncher, the memory benchmark and the main window tests. I should grep for any remaining old names. The existing tests, including the one that fills the list to kHistoryRowLimit and checks eviction, should pass unchanged apart from the new names. No new test is needed.